The HTTP reply reader holds only an unfinished status or header line to the body's size limit. A long header line passes when its line feed arrives in the same chunk, and endless short header lines grow memory without bound. The whole head should be held to the limit, however the bytes are split.

Today HttpReplyReader::Feed checks the limit only when no LF is found in the incoming bytes. In that case it compares pending_ plus the new bytes against max_body_. Once a line ends, its bytes are taken as a line and the count starts over. So an oversized line is caught only if it arrives without its LF. A stream of short "X: y" lines is never caught at all: every line passes, and the stored header keeps growing.

I'll add a head_size_ member that counts every byte of the status line and header together. Feed will check head_size_ plus the bytes it is about to take, whether the line is finished or not, and return false past max_body_. A head of exactly the limit must still pass. The class comment and the comment on Feed need to say this. A test should feed both an endless header and one long line in whole, 7-byte and 1-byte pieces. Each must be refused, with Header() no larger than the limit and Body() empty. The existing body-limit test needs a limit big enough for its own head.